The test harness's program runner costs far more code than it does work. Every builder setter is written out twice, once in the header and once in the source, with the same assign-and-return body. args() quietly appends onto the command, so calling it twice accumulates arguments. The command also carries a PATH lookup that the sandbox never needs, because it always passes a full path. A cross build's emulator has to be spelled as one '|'-joined PROGRAM_LAUNCHER string that is split at run time. I want a smaller runner whose last args() call wins, and a launcher given as a plain list of words.

Right now ProgramRun declares input, args, env, output_file, signal_when, close_output_when, timeout_ms, keep_input_open and ignore_sigpipe in the header. Each but args is defined in the source as a member assignment followed by return *this. Only without_env does real work, because it erases matching entries from env_. args() inserts its words at the end of command_, so the program and its arguments share one vector. The trigger is split into two fields, trigger_ and trigger_signal_, that have to be kept in step by hand.

I'll move the trivial setters into the class and route them through one private template, set(field, value), which moves the value in and returns *this. The trigger becomes a small struct holding the test and the signal, where 0 means close the output instead. That way signal_when and close_output_when each assign the pair in one step. args() gets its own args_ field and replaces the stored list. That changes behaviour for any caller that calls args() more than once, so I still need to check the callers. I'm keeping set as one template over T rather than writing per-type overloads. Passing the value as T keeps the braced Trigger initialiser working. It also lets env(name, value) go through env_[name].

The command's comment will now say it is the path to exec, after the words of any launcher. The PATH lookup helper in the source can go, and so can the cstdlib include. Sandbox::program already joins program_dir_ and the name, so it always passes a path. Run() has to change as well. It must exec command_ followed by args_ when it builds argv, and it must use command_[0] directly without resolving it. I still need to look at that part of run().

In the sandbox, PROGRAM_LAUNCHER becomes the contents of a braced list, so the build has to define it as comma-separated string literals. If it is empty, the command vector starts empty. The '|' parser and its empty default both go, and the #error text now names both macros. Tests should pin down several things. A second args() call replaces the first. signal_when and close_output_when overwrite each other. Arguments follow the program and not the launcher. A build with an empty launcher still runs the program.